The felt table shows its results only as the classic results view scaled onto the felt. It should lay the results out natively for any window size, including the set option and the smallest felt window. To do that it needs to know how the player committed the deal, because that is what marks a hand ILLEGAL.

Today TableController::commit() passes the Commit to commitArrangement() and then forgets it. Afterwards the controller exposes only results() (the ResultsView). That was enough while the felt view painted the classic results through paintResults() with a scale. Now the felt view is to build its own layout from matchups (matchupsOf takes the state, the ResultsView and the commit), and the results only say that a hand is ILLEGAL because of how it was committed. The view can't reconstruct that from what the controller exposes now, so the controller stores the commit next to results_ and returns it through a committed() accessor. MainWindow forwards it the same way it already forwards resultsView().

I'm keeping it a plain member, set in commit() before showResults(). It's only meaningful while results_ is. Outside the results phase the felt results layout is reset to empty, so a stale committed_ is harmless. Tests should drive a felt deal with the set option at FeltMinimumSize and check that the results render. The click helper also needs to use the felt cellRect when a felt table is present.